Building a mosaic's layers accepts any pattern values from the mask definitions. When a layer's factor or offset, multiplied by the cell width or height, reaches far enough, the resulting cell rectangles get coordinates whose sums and differences overflow the int range wherever cells are drawn. Building should refuse such a pattern up front. The message should name the pattern, mask, layer, the offending value and the cell size, and state the pixel limit. Layers built earlier must be left intact, and values up to the limit must still work.

Today `BuildLayers` enlarges the main image, clears all layers and rebuilds them from `project.CurrentPattern` with `CellWidth` and `CellHeight`. Nothing bounds `HorzFactor`, `VertFactor`, `HorzOffset` or `VertOffset`. The mask library is starting to refuse non-finite values when it reads them, but a finite value like -1e11 still passes. Its product with a cell side becomes a rectangle coordinate, and once such coordinates pass roughly 2^30, adding a mosaic side or subtracting two of them can leave the int range. I pick 2^30 pixels from the origin as the reach, so that a coordinate plus or minus a side, or the gap between two coordinates, stays representable.

I check once, before any layer is cleared, rather than guarding each drawing site or clamping values. Clamping would silently change the layout, and guards scattered through the drawing code are easy to miss. A failed build then leaves the old cells in place. I compute the product in double, refuse it when it is not finite or when its absolute value exceeds the reach, and skip disabled layers. The bound is inclusive. The message prints the value with `%.10g`, so -1e11 reads as -1e+11 and the limit reads as 1073741824.

The test should pin the exact message for a huge negative offset, and for a factor and an offset just past the bound with 48 x 36 cells. For example, 29826162 times 36 exceeds 2^30. It should also check that a pre-sized layer keeps its 3 cells after the refusal, and that 29826161 on the vertical side still builds.